PluginBase has grown to hold everything itself: event-handler tables, subscription counts, resource listeners, the host event callback and the service-proxy event subscriptions. This makes the class hard to read and test. The event subscription bookkeeping should live in its own component reachable from the plugin, with the tests updated to match.

Right now PluginBase carries the raw resource listener table, per-event subscription counts, the event handler map, the static HostEventCallback that the host calls with the plugin as user data, and SubscribeServiceProxyEvents, which Init uses to subscribe the three service-proxy events with flag 1. I am moving all of that into an EventSubscriptions member that the plugin exposes through events(). Subscribe, Unsubscribe and Shutdown on PluginBase become thin forwards. A free-standing registry would have been another option, but the host's user data stays the plugin pointer, so the callback can still reach the plugin, and keeping ownership inside the plugin preserves that.

This service-proxy test needs to check that the recorded callback is now EventSubscriptions::hostEventCallback and that userData is still the plugin. It also needs to call subscribeServiceProxyEvents through events(). The existing behaviour must still hold: a second subscribe replaces the handlers without adding a fourth host subscription, so the count stays at 3. The events tests get the same renames.